Flat mode over a large tree is a real use case, and the benchmark suite has nothing that measures it. It times the chain, plain listing and listing with "extract" on, but never what happens when someone switches on flat mode over hundreds of thousands of small files spread across many folders. Two things matter there: how long it takes until the listing has ended, and whether the window stays responsive while rows pour in. I want the benchmark to cover this, with files named both in order and at random, and the summary to report both figures.

The benchmark file today has three kinds of pass: BM_Chain, BM_Listing, and the "extract" pass that is registered last because it writes a description file into the corpus folder. All of them list a single folder. Flat mode walks a whole tree, and that path is now being reworked elsewhere. Pending items are shown in slices of at most ShowSliceRows. The pause before the next showing grows with lastShowMs_. The list model sorts rows as they arrive and keeps a rank for arrival order. Those changes exist to keep the GUI answering while the list grows, and nothing here measures either that or the raw listing time.

The benchmark needs a tree first. I'll generate one per size and order, spread across a fixed 1,000 folders, and keep it in a static QTemporaryDir. That way several passes with the same size and order reuse the same tree instead of rebuilding hundreds of thousands of files. If the root already exists I return it. Names come in two kinds. Ordered names are "f%07d.txt" and are chosen so they rise across folders. Random names come from TRandom as hex. Both matter because the model now sorts on insertion: random names land all over the sorted list, while ordered ones mostly append. Each file just holds "x\n", so reading cost stays small and the listing and list-showing costs dominate.

For each pass I build a TTimedForm, let it settle with ShowSettled at 8 threads, set the active directory, and wait for the plain listing to end. Only then do I start the clocks and trigger ActionToggleFlatMode. The form's `ended` hook marks the listing's end and quits a local QEventLoop. A 30-minute single-shot timer guards the loop so a stuck pass can't hang. To gauge responsiveness, a QTimer ticks every 4 ms on the GUI thread, and I record the longest gap between ticks. The listing's end is not the end of GUI work, because the pending rows are still being shown in slices after it. So I keep ticking for another second before stopping. Afterwards I reset qiv::Configuration.FlatMode to false, since the configuration is probably global and would leak into later benchmarks. I also clear `ended` so the hook doesn't outlive the loop it captured.

The figures accumulate in g_flat, keyed by file count and order. Per key I keep the best listing time but the worst gap, because a single stall is what a user notices. I also put the row count in a counter, as a sanity check that the whole tree was listed. The summary gains a table under the existing ones, printed only when g_flat has entries, with the listing time in seconds and the worst gap in milliseconds.

For registration I use 150,000 files ordered and random, and 500,000 random, one iteration each, in real time and milliseconds. The larger size is only run random, which is the harder case. These runs are slow, so a single iteration is enough. The passes go before the extract benchmark, which has to stay last. The file-header comment needs a line describing FlatListing/F/R.

This is a benchmark, not a test, so it asserts nothing. The rows counter should equal the file count. The arrival-order checks on the model belong in the Explorer tests, which are being adjusted alongside this.